When a stored mail is written back, the header fields the writer rebuilds from their values (From, To, Subject, Date, Content-Type and the like) always come out as the canonical name, a colon and one blank. Other header lines lose whatever blanks stood after the colon. If the mail was read as "subject:\tHello" or with a fold right after the colon, the bytes change, and a signature covering that field no longer verifies after storing. Fields should come back spelled exactly as read. Line-end checking and normalizing of large bodies should also stop being slow.

Today ParseHeaderLine splits at the colon, drops the blanks, tabs and fold bytes in front of the value, trims trailing CR/LF and hands name and value to ParseHeaderField. The lead is gone at that point. Fields kept as values are later written by the mail writer as "Name: value", and the generic branch of ParseHeaderField writes name + ": " + value. Either way the blanks or fold after the colon are replaced, and the writer also replaces the field name's case, which is what breaks a signature over those fields.

I want to capture the lead in ParseHeaderLine: everything between the colon and the first value byte, minus any trailing CR/LF. ParseHeaderField is probably overridden by the mail class, so I would rather not change its signature. Instead, a member pointer m_pReadLead points at the lead while the call runs. I reset it on return and in a catch that rethrows, so it never dangles. The generic branch uses it to rebuild the line as read, or falls back to one blank when a field is made without reading. If the call added no header line, the field was kept as a value. I then record its spelling (name as read, colon, lead) in a small CFieldSpellings held by the part. It also has to be copied in the copy constructor.

CFieldSpellings only keeps names from the fixed list of fields the writer writes. It keys them by lower-case name, and a later occurrence replaces an earlier one. A spelling equal to the writer's own "Field: " erases any entry rather than storing it, so most mails keep nothing. The name comparison also checks length, so a name with an embedded NUL does not match a known field through strcasecmp stopping early. On the writer side, AddLine and AddAddressLine take the prefix instead of a bare name. The prefix goes through Folded, because a kept lead may hold a fold of its own.

The second need is speed on big bodies. HasNormalLineEnds and NormalizeLineEnds walk byte by byte, and CLineEndNormalizer::Put appends every byte to a fresh string. I would scan with memchr for CR, LF and NUL and let unchanged runs go straight from the input. Only when something changes are bytes gathered into a reused member buffer, which the header must declare. NormalizeLineEnds can call HasNormalLineEnds instead of counting. Its reserve becomes an estimate, since the exact count is no longer known. The cases to keep are a CR as the last byte of a piece (held as pending, with the next piece deciding), CR LF split across pieces, a lone CR or LF becoming CR LF, and NUL bytes dropped.

WriteBody currently runs text through two normalizers even when nothing is decoded. Normalized output passes a second normalizer unchanged, so without QP the read normalizer can feed the block sink directly. The tail then goes through whichever normalizer is last. With QP the decoder can still produce lone line ends, so the second one stays.

Tests should round-trip headers such as "subject:\tHello", "FROM:  x" and a fold right after the colon, and expect identical bytes. They should also check that a canonical spelling keeps no entry, that an unknown field keeps its blanks, and that a name containing a NUL is not treated as known. For the normalizer, I would compare against the old per-byte result on varied input split at every position, including a trailing CR followed by Finish. For HasNormalLineEnds, I would cover empty input, a leading LF and a final CR. For WriteBody, I would check QP and plain bodies with a tail.